The main window takes noticeably longer than it should to show its first paint. Before anything appears, the toolbar glyphs and the program icon are fully rendered at every size and scale they might ever need, including sizes that are never displayed, and the help glyph draws its question mark as text, which loads and shapes a font during start-up. Icons should appear exactly as they do now, sharp at normal and high-DPI scales and correctly greyed when disabled, but start-up should no longer pay for drawing them early.

Right now ToolbarGlyph builds a QIcon by looping over scales 1 and 2. For each scale it makes a pixmap of kGlyphSize times that scale, sets the device pixel ratio, paints the glyph and adds the pixmap to the icon. ProgramIcon keeps a function-static icon built the same way at 16, 24, 32, 48 and 64 pixels, scaling a 32-unit drawing to each size. All of this runs before the main window's first paint. The program icon is probably rarely needed at most of those sizes, and offscreen it may not be needed at all. drawHelp also sets a bold 11-pixel QFont and calls drawText for "?", which means a font is loaded and shaped during start-up.

The cause is that everything is painted up front, when nothing needs it yet. I want each picture to be painted the first time it is asked for, at the size and device pixel ratio it is asked for, and then cached. A custom QIconEngine does this. It holds a drawing function, a design size and a list of advertised sizes. Its scaledPixmap works out the real pixel size, returns a cached pixmap keyed on width, height and mode if one exists, and otherwise paints into a transparent pixmap, scales the design square to fit, and sets the ratio. paint() reads the ratio from the painter's device, so high-DPI output stays sharp without a 2x variant being made in advance. availableSizes returns the advertised list, so window frames and task bars can still pick from 16 through 64 for the program icon and from kGlyphSize for glyphs.

I considered keeping addPixmap and only trimming the sizes. That guesses at what callers want and still paints before the first frame. A QIconEngine is the mechanism Qt already provides for icons made on demand, and wrapping the existing draw code in a lambda keeps the drawing routines untouched.

For the question mark I use a path instead of text: a stroked cubic hook in white with round caps and joins, and a small filled dot under it. No font work is left on the start-up path. The shape has to look like the old glyph at 16 units, so I'll check it visually at 1x and 2x.

Edge cases need some care. Non-square requests are centred on the shorter side. Disabled and active modes used to come from QIcon's own pixmap generation, so I now call QApplication::style()->generatedIconPixmap with the application palette, and only when qApp exists, so no style is touched without an application. State is ignored because none of these glyphs have on or off variants. The cache key covers mode but not state, which matches that. clone() copies the drawing function and sizes but starts with an empty cache, which is fine. The pixmap path uses scale 1. Glyph::Spare still draws nothing, which gives an empty transparent icon. Callers that relied on availableSizes listing both scales should probably be checked, though the list now just holds kGlyphSize.

Tests should pin down several things. ToolbarGlyph and ProgramIcon return non-null icons. A pixmap requested at a given size and ratio has the expected pixel dimensions and device pixel ratio. The program icon's availableSizes lists the five sizes. A repeated request returns the cached pixmap, which shows up as the same cacheKey. A disabled-mode pixmap differs from the normal one. It would also be worth rendering the help glyph and checking that it has white pixels in the centre column, so the question mark really is drawn.